Lock files can end up in a folder that is not really ours. Today a runtime folder counts as the user's if the user owns it and nobody else can write to it, even when others can read and enter it. When no runtime folder is usable, the fallback is a /tmp name derived from the user id, which another local user can guess and create first. Locks should only ever live in a folder the user owns and that is closed to everyone else, so no one else can hold or replace them. Locking must keep working when such a folder has to be rejected.

Today a folder counts as private when the user owns it and the group and other write bits (0022) are clear. A 0755 folder passes that check, so anyone can list and open what is in it. The XDG base directory rules ask for mode 0700 on a runtime folder, so the check should reject any group or other permission at all, which means masking with 0077. The last-resort name, /tmp/kpm-runtime-<uid>, is also a problem. Another local user can create it before we do, with mode 0777, and then our lock files would sit in a folder they control.

Rejecting a folder is only half the job, because the lock still has to work afterwards. When $XDG_RUNTIME_DIR names a folder that is someone else's or open to others, I fall back to a kpm-runtime folder in the user's cache: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. I create it with mode 0700 when it is missing. HOME is used when it is absolute, and the passwd entry otherwise. The cache folder, and the home when the cache is under it, have to be owned by us or root and writable by no one else. If it is not, someone else could rename or replace the folder we make. If the home fails that test, the last resort becomes a folder from mkdtemp under /tmp. Nobody can predict that name. I create it once, keep it for the life of the process behind a mutex, and make it again if it stops being private. Its locks only keep out the process's own threads and children. That is weaker, but it is honest, and it never reuses a folder someone else could have prepared.

I could simply tighten the mask and keep the uid-based /tmp name, failing when that folder exists and belongs to someone else. But then anyone could stop our locks from working just by creating that folder first. A random name avoids that, and the cache folder lets separate processes of the same user still share locks in the usual case.

There are edge cases to keep apart. A missing $XDG_RUNTIME_DIR folder still means a broken session, so locking keeps failing with an error, and the existing test pins that down. I only add a comment to it that says this case is a broken session, not an attack. A folder that exists but belongs to someone else, or is open to others, is not used, and the fallback takes over. A relative $XDG_RUNTIME_DIR is already not trusted, and that stays the same. If /tmp/kpm-runtime-<uid> already exists, the test must leave it alone, because programs built earlier may still be using it.

The new test runs as root and uses runuser to act as nobody. First it creates a 0700 folder owned by nobody and a folder of ours with mode 0777. It also creates the guessable /tmp name as nobody with mode 0777, but only if that name does not exist yet. It points HOME at a private folder under the fixture directory and unsets XDG_CACHE_HOME. Then it sets $XDG_RUNTIME_DIR to each prepared folder in turn. Each time the runtime folder must be neither the prepared folder nor the guessable name, it must be owned by us with no group or other bits, and a realistic USB lock name must be acquired under it. After that, nobody's folder must still be empty, and the lock file must not appear in the guessable folder. Finally the test makes the home 0777 and unsets $XDG_RUNTIME_DIR. The result must then start with /tmp/kpm-runtime-, differ from the guessable name, and come back the same on a second call.

Cleanup has to restore HOME and remove the folders the test created. The named-lock source needs pwd.h and mutex. Other callers that build lock paths, such as the long-serial USB lock test, set their own mkdtemp runtime folder. That folder is created 0700 and owned by us, so it should still pass the stricter check.